The IRIS (SGI RGB) loader trusts the width and height in the header before it knows whether the file could possibly hold that much picture. A file of a few hundred bytes that claims to be 16384 × 16384 makes it allocate whole channel planes plus the final pixel array before anything fails. Such files should be refused at once with a clear message giving the file size and the claimed dimensions. Loading real images should also use less memory and produce the same pixels. The BMP loader gets the same file-size check.

Right now the reader checks the scanline tables, works out how many channels it uses and whether the image is colour, and then builds `planes`. That is one vector per used channel, each `width * height` bytes, filled with the stored bottom-first rows. Only after every plane is filled does it allocate `pixels` and interleave the planes into top-first order. Nothing before the allocation compares the claimed size with the number of bytes actually in the file. A tiny file can therefore ask for up to three full-sized planes plus a three-byte-per-pixel result, and only then fail or be reported as truncated.

The fix is to refuse implausible headers before allocating anything large. There is now a shared helper, `image_generic__plausible_for_file`. It passes images at or below `image_generic_small_pixel_bytes` unconditionally. Otherwise it requires the pixel bytes divided by a maximum expansion factor to fit within the file's bytes. For IRIS I call it with `bytes.size() - iris_header_bytes` as the data available. This presumably cannot underflow, because the header and scanline tables have already been read by this point, but that is worth confirming. A run-length row turns two bytes into at most 127 pixels, so 128 is a generous bound for RLE. Verbatim data must be at least half there, so the factor is 2. The refusal reads "IRIS file of N bytes cannot hold W x H pixels", which matches the wording used in the BMP loader.

The planes themselves are the other waste, so I drop them. I can allocate `pixels` (zeroed) and a single `row` of `width` bytes. For each stored row `y` and each channel `z` below both `used` and the plane count, I clear `row` and fill it, either through `expand_row` from the RLE table's offset and length or by copying verbatim bytes. I then scatter it into channel `z` of output row `height - 1 - y`, with a stride of `planes`. This keeps the bottom-first to top-first flip and the interleaving the old second pass did, while peak memory is the output plus one row. Keeping the planes and only adding the size check would have been smaller, but it would still hold roughly twice the image in memory for colour files.

The edge cases stay as they were. Clearing `row` before each fill keeps short or truncated data zero-padded, as the zeroed planes used to. A fourth channel is still ignored because the loop is bounded by `planes`. The "rlebuf too small" refusal still applies per row, but it now fires partway through the progress range rather than before it, which is harmless. The truncation warning moves after the loop so it is reported once, after every row has been tried. Progress now covers the decoding work rather than just the copy.

In the BMP reader, `decode_rle` should write top-first directly, so its separate bottom-up buffer and flip go away. BMP also gets the same plausibility check: 256 for compressed data, `16 / bits` for sub-byte depths, and 2 otherwise.

Tests should pin the helper's boundaries: exactly small passes with no data, small plus two fails, and the 4×small against 2×small and 2×small−1 cases, along with a 256-factor case. For IRIS, one test should feed a verbatim 530-byte file claiming 16384 × 16384. Another should feed a run-length file holding only tables (33280 bytes) that claims 65535 × 4096. Both should check the exact refusal text. Existing pixel-content tests for IRIS should still pass unchanged to show the orientation and interleaving are preserved.